Once `DbEnsureStoreIndexes` has checked a connection and schema, it never checks that pair again for the rest of the process. If a store's indexes are dropped by hand, for example by a benchmark measuring with and without them, while the connection stays open, the indexes are never put back. Callers need a way to make the next use of each connection check again.

Today `DbEnsureStoreIndexes` keeps a function-local static mutex and a set of (dbc handle, schema) pairs. Once a pair is in the set, the function returns early. So nothing outside the function can reset that memory. The insert happens under the lock, after the transaction test, so a pair inside a transaction is not recorded. The only way to get another check is a new connection handle or a different schema. A benchmark that drops indexes on an open connection to compare timings, and then wants them restored, cannot get that.

I will move the mutex and set to file scope in an anonymous namespace, so they stay private to this file, and add a small `DbForgetStoreIndexChecks` that clears the set under the same mutex. This is simpler than a per-connection "forget" call or a force flag on the ensure function, which would change every caller. It also fits "check again on next use". I will declare the new function in the header with a comment saying when to use it. The bench code is being moved into a shared store_bench helper at the same time, and probably calls this. A test should drop an index, call the forget function, and check that the next `DbEnsureStoreIndexes` on the same open connection creates the index again. Without the call, the index should stay missing.